Moving a snippet to a packet that does not exist yet creates that packet's index and packet files. If the move then fails, for example because the record position is bad or a write goes wrong, those files stay behind, empty. The folder ends up with a new, empty packet that nobody asked for and that the failed move should never have left. A failed move into a new packet should leave the folder as it found it. The exception is when a pending commit still needs those files, or when something has already been written to them.

Today MoveSnippet checks both packet names and takes both locks in name order. Within one packet it rebuilds through DeleteFromLockedPacket. Across packets it does all the work inline. That work includes opening the source exclusively, reading the snippet span, appending a copy under a mark to the destination, and deleting from the source. Each of these steps can return early with an error. The destination's index and packet are probably created along the way when they are missing. No step remembers whether it created them, so an early return leaves empty files for a packet that did not exist before the call.

The cleanest place to undo this is around the whole cross-packet body, not at each early return. Some returns follow the source read, some follow a failed append, and one follows the undo path that settles the destination. Patching every return would be easy to get wrong later. So I move the cross-packet body into its own function in the anonymous namespace, MoveToAnotherPacket. MoveSnippet keeps the name checks, the locking and the same-packet shortcut. Before calling MoveToAnotherPacket, it records which of to.index and to.packet do not exist yet. If the move then fails and it created something, a new RemoveCreatedFiles pass runs. This still happens inside MoveSnippet, so both PacketLocks are still held during the cleanup and nothing else can slip in between.

The removal has to be careful, because failure does not always mean the files are useless. A mark file on the destination means a commit is still pending. Settling may need exactly those files, so I leave everything alone when files.mark exists. For each path I did create, I open it with read access, an exclusive share and open-existing. If that open fails, someone else holds the file or it is already gone, and I skip it. I remove the file only if it is empty by a successful Size of zero and the Close also succeeds. A Size error counts as not empty. A file that holds anything is kept: a failure after bytes reached the destination is for settling to sort out, not for a blind delete. Errors from the cleanup are dropped on purpose, so the caller still sees the move's original error, not a secondary one.

Files that already existed before the move are never touched, even if they are empty. An existing empty packet is a real packet that someone made. The same-packet path does not change, and neither does the cross-packet body itself. It only moves, except that it builds its own PacketFiles for both sides. I need a few more includes for the span of created paths and the vector that collects them.

I considered checking for existence at each creation site inside the append code instead. That would spread the concern into shared helpers used by copy as well as move. Recording "did not exist before" at the top is simpler and only concerns the move.

Tests should cover these cases:
- A move into a missing destination that fails, by a bad record position or an injected fault, leaves neither the index nor the packet file of the destination.
- The same failure into an existing, even empty, destination leaves its files in place.
- When a fault leaves a mark on the destination, the created files remain for settling.
- A successful move into a new packet still creates and fills both files.
- A created file that received bytes before the failure is kept.